The gateway tests build their own fake gateway engine and their own off-site buyer by hand. That covers identifying each manager, the TCP server and client connections, the message routing, recording what arrives, and registering each side with the other. All of it is private to this one test file. Other tests that need to talk to an engine through the gateway would have to copy a hundred lines of fiddly setup. I want the fake gateway and the buyer setup available to any test. This file's tests should behave exactly as they do today.

Today the test file holds everything it needs in an anonymous namespace. There is an `Identify` helper that sets the Marvo protocol structure, the ';' delimiter and the own network info. There is a `Gateway` struct that makes a `TQMXMessageManager` a TCP server routing `OmhoogDraaiGroupName` to "InternetBuyer" over "Link", and it collects every received message into a `QList<Parts>`. Its `Send` method fills message parts by name and defaults the rest to "0". Two constants sit alongside: `kGatewayPort` and `kGatewayConnection`. Inside `GatewayTest::Connect` there is also the whole buyer configuration: the "BUYER7" identity, the "GatewayCon" TCP client with a 5000 ms timeout, and afterwards the mutual `RegisterApplication`/`LinkApplication` calls plus the wait for the buyer's local address. Because all of this is local to the file, no other test can reuse it.

I plan to move it into a shared test header, `gatewaypeer.h`. The struct becomes `GatewayPeer`. The buyer configuration becomes a `SetUpBuyer(manager, gatewayAddress, buyerAddress)` function, and the linking step becomes `LinkBuyer(buyer, peer, gatewayAddress, buyerAddress)`. Splitting the buyer into two calls, not one, matters because of ordering. In `Connect` the buyer's connections must be configured before the engine is constructed. The registration and linking must run after the engine has added its gateway routes. A single helper would force a caller to give up that ordering, so I keep two and call them at the same points where the inline code sits now.

The `Parts` alias becomes `PartValues`. Once it lives in a header shared by several tests, a name as generic as `Parts` is likely to collide with something or read ambiguously. The `<map>` include moves with it. `kGatewayConnection` is still used here by `AddGatewayRoute`, so the header must export it along with the port. The `Identify` helper can stay internal to the header's implementation if nothing else needs it.

Two assertions need care because helpers outside a `TEST` body cannot use `ASSERT_TRUE` the same way. The wait for `buyer_.LocalAddress() == buyerAddress` moves into `LinkBuyer`, which reports it as a `bool`, and I keep the `ASSERT_TRUE` at the call site. The `OpenConnection(1)` check on the gateway no longer appears in `Connect`. I have to make sure it is still checked somewhere, probably inside the peer's setup or folded into `LinkBuyer`'s result. Otherwise a failed bind would only show up later as a timeout. I also need to keep per-test distinct addresses working on the one shared port, since that is what lets these tests run in parallel.

The header must not lose the gateway's routing setup or the recording callback's `<trigger>` and `<sender>` pseudo-parts, because the assertions here read them. That includes `press.at("<trigger>")` being "ODB" and `<sender>` being "BUYER7". The build also has to pick up the new header, and I should check whether any other test already defines a similarly named helper that would now clash.

For verification, the existing tests are the pin. `StatusesRunTheClockAndPressesReachTheGateway` must still see exactly two received messages, the "one route, added once" check, with the same trigger, sender and `SenderID`. If those pass unchanged in parallel, the extraction preserved behaviour. After that, a new test can include the header and drive an engine through the gateway without duplicating the setup.